In the decrypt dialog, the destination folder tree and the target extension box have no caption of their own. A screen reader therefore announces them with no name, and a blind user cannot tell what either one is for. Each should be announced with a short, clear name.

The TfrmDecrypt constructor builds the dialog, sets the tab order from the order array, and then wires up the buttons through ConnectButton. ShellTreeView1 and txtExtension have no text or buddy label set anywhere there, so their accessible name is empty. Assistive tech has nothing to read out for them. The simplest fix is to call setAccessibleName on each one in the constructor, next to the tab-order setup. I'll use "Destination folder" for the tree and "Target extension" for the edit. The encrypt dialog and the main window get the same treatment, with the same comment wording, so the three forms stay consistent. I'm setting an accessible name rather than adding visible labels, because a visible label would change the designed layout, and the layout tests pin geometry.

The tests should assert that d.ShellTreeView1 and d.txtExtension have a non-empty accessibleName(). This belongs alongside the matching checks for the encrypt dialog. The tab chain for the decrypt form should stay unchanged, since this only adds names and does not touch focus.